Batch writing hands each board the next ID, going up by the step. At the top of the ID range the next ID is simply held at the largest value, so every board after that one silently gets the same ID again. Duplicate IDs on boards are a real fault on a production line. Once the last ID has been given, the batch should refuse further boards with a clear message and say on the page that the IDs are used up. Entering a new start ID should begin a fresh range.

Today `writeNext` writes the board with `start_->value()`. On success it works out `id + step_->value()` as a long long, caps it with `std::min` at `std::numeric_limits<int>::max()`, and puts that back into the start spin box. So once the cap is reached, the start value stays at the maximum. The next press writes that same ID to a second board, and nothing tells the operator. The cap hides the overflow rather than treating it as the end of the range.

I'll move the arithmetic into the sets layer as `nextBatchId`, which returns nothing when the next ID would pass the largest one a board holds. The page then remembers the last ID it gave in an optional `usedUpAt_` instead of clamping. While that is set, `writeNext` shows `idsUsedUpMessage(last)` and returns before calling `writeBatchBoard`, so the tool is never asked and the board keeps its own ID. `refresh` shows "ID已用完（上一块：…）" in place of the next ID, with the written count still shown. Connecting the start spin box's `valueChanged` to reset `usedUpAt_` lets a hand-entered start ID begin a new range. Our own `setValue` on success also fires it, but that path only runs when a next ID exists, so nothing is lost. `<algorithm>` is no longer needed here.

The test should start at 2147483646 and write two boards, checking that they get 2147483646 and 2147483647. It should then check the used-up state text with 2 written. A third board, preset to 4711, must bring exactly one message equal to `idsUsedUpMessage(2147483647)`, send nothing to the tool, and keep ID 4711. Setting the start to 9000 should then write 9000 and show next 9001 with 3 written.